The remap benchmark reports bicubic timings only for whichever vector path the benchmarking machine picks, which is probably AVX-512 where available. Users on machines without AVX-512 get AVX2 or SSE2 performance that is never measured. The benchmark should also report bicubic cost on those narrower paths, relative to nearest-neighbour.

Today the benchmark loops over resampling methods and prints each method's time, the ratio to the nearest-neighbour baseline, and a single-thread figure. The converter chooses the widest vector path it supports, so on a wide machine the AVX2 and SSE2 bicubic kernels are never timed. That leaves regressions in those kernels, which many users depend on, invisible. I want to cap the widest path, probably through a static setter on ProjectionConverter, and time bicubic under AVX2 and then SSE2. I print each result against the same nearest baseline so the numbers can be compared with the existing lines.

I set the resampling to Bicubic and the thread count to 0, which probably means automatic, so the thread setting matches the multi-threaded runs. The cap is process-wide state, so afterwards I must put it back to Avx512. Otherwise later code in the same process would run slower paths by mistake. This relies on Avx512 meaning "no cap", so that the runtime still falls back on machines that lack AVX-512. That fallback still needs a look in the converter. The setter itself has to exist in the converter's code as well.